When a recording does not fit in memory and the cache folder cannot take it either, the user only gets "Недостаточно памяти и места на диске…". It does not say which folder failed or why: read-only, immutable, in RAM, no unnamed files. The disk check also seems to ask for more room than the frames need. Recordings past 2³¹ − 1 frames need their own clear refusal. A failing cache disk must never turn into silent loss: opens, cuts and saves should report it, and a damaged recording should never be saved. Disk-backed work should also not pile up in memory.

Today the only test of this path mounts a 4 MiB tmpfs and a 4 MiB ext4 loop image under the cache folder. In both cases it expects the same sentence: "Недостаточно памяти и места на диске для записи (67 МБ)", with nothing left in the tembrix folder. It treats every unusable folder the same way, as if the only problem were space. It also assumes the frames are measured "at their room", meaning the reader's power-of-two length, not the frames themselves. The user cannot tell a full disk from a read-only mount or a RAM-backed folder, so they cannot fix the cause.

The refusal should name the folder and give the real reason. The way to find that reason is to try: attempt to create the unnamed file and map the errno. Checking mount flags in advance would not catch chattr +i or a kernel that answers EISDIR. EROFS, EPERM and EOPNOTSUPP/EISDIR each get a plain sentence, and so does a folder held in memory. An overlay counts as in memory only when its upper layer is on tmpfs or ramfs, so an overlay whose upper layer is on disk must still load. For space, I will reserve exactly three arrays of F doubles, not the power-of-two length. The refusal then quotes both that figure and the free space, so the numbers the user reads match what was actually checked. Because the formula for OpenMemoryNeed may change, I will drop the test that pins it and compute the expected figure from the function instead.

The tests need real mounts: a bind mount remounted read-only, chattr +i, tmpfs, overlays, an exFAT image and ext4 images. All of these need root or the right tools, and each must be undone even when an assertion fails. I will put this in a small helper that runs a setup command together with its undo, and that skips the test with a reason when it cannot set up. That replaces the ad-hoc std::system calls and the geteuid check. For the space test, a filler file is grown with posix_fallocate so that exactly asked ± 1 MiB stays free on a 16 MiB ext4 image made with -m 0. I chose 185 364 frames so that the power-of-two length (262 144) would not fit while the exact frames would.

A recording of 2³¹ frames has to be refused before any allocation, with its duration at its rate. A sparse 8-bit mono file of that length keeps the test cheap. The memory probe returns 0, so if the length check were skipped, some other refusal would show up and the test would catch it.

Write failures are the hard case. I will build ext4 without a journal on a loop image that sits on a 48 MiB tmpfs. After two documents open, I use FIEMAP to find their cache files' blocks, punch holes in the image for those blocks, and fill the tmpfs. Any later write-back to those blocks then fails with ENOSPC. A third open must fail and keep nothing, leaving arTimeLine null. A cut must throw ECacheDiskFailure and mark Damage() as ENOSPC. Saving must refuse in two cases: when the document was damaged before the save, and when it is damaged during the save (the progress callback dirties a page). In both cases the target must not appear, and the source bytes and the directory listing must not change.

Finally, disk-backed arrays should not fill memory with dirty pages. I will run a load and a cut of 8 000 000 frames (192 MB of arrays) in a forked child inside a 1 GiB memory group. The group's peak must stay below a third of the arrays, with dirty under 2 MiB and cache under 4 MiB. The figures go back to the parent through shared memory, which probably means the document has to write behind itself as it goes.